At Flush, the device publishes shared textures one at a time, and only those whose surface reports it was never acquired. A surface opened from a shared name should also publish its writes at the device's Flush, just as the creating side does. All surfaces pending at one Flush should go out together, so content reaches the other side consistently and reliably.

Today PublishSharedAtFlush collects the registered textures under sharedMutex_, pinning each with TryAddRefPrivate. Then, outside the lock, it calls Surface()->PublishIfNeverAcquired(*context_) on each before releasing the private ref. That is one call per surface with its own decision, and only creators register. AttachOpened now registers the opened side too, and the destructor unregisters regardless of creator_, so the list holds both kinds. I want a single publish step over the whole set. So while holding the lock I gather each pinned texture's Surface() into a list. After the lock is dropped I hand that list to a static SharedSurface::PublishAtFlush with the context. Only after that do I drop the private refs, so every surface stays alive for the whole call.

Publishing stays outside sharedMutex_, because it records work and should not block register or unregister. I still need to check what PublishAtFlush does with surfaces that have nothing new since writesAtSync_. A test should cover two things. First, both creator and opener writes become visible after Flush. Second, a texture being destroyed during a Flush is skipped.